The filesystem plumbing (directory sink, disk sources, atomic file replacement, interrupt cleanup, run lock) sits in the app layer. Tools that only need disk I/O have to reach into the app for it. Also, builtin_run_texts, the assembler of the built-in scenario's five texts, lives with the one-shot run instead of with the scenario data. Both should live in their own layers.

Today the run file pulls directory_sink.h, disk_sources.h, file_replace.h, interrupt_cleanup.h and run_lock.h from app/. It also defines builtin_run_texts itself. That function just calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda in a fixed order, so it depends only on scenario data, not on the run. I want the I/O headers under io/ so they form a layer beneath app. I also want builtin_run_texts to move next to the dati_* functions, declared in the dati header with <vector> added. Form_Load keeps calling builtin_run_texts(kRouteName, kTrainNumber) unchanged.

The run header then has to include scenario/dati.h so existing callers still see the declaration. It stays in namespace scenario, so there is no rename. Every includer of the moved headers needs its paths changed, including the run, lock and file-replace tests. Headers such as errore.h and run_sequence.h stay in app/. I'd rather move files than keep forwarding headers in app/, so that nothing can keep depending on the old paths. The existing tests should still build and pass, and the order of the five texts must stay line, train, notes, slowdowns, sheet.